The basin's water volume is not kept. The scheme's height equation keeps the integral of h squared rather than of h, so over thousands of steps the sum of h over the water drifts by parts per million. Anyone studying mass balance has no way to stop that drift. I want an opt-in `conserve_volume` switch on `ripplemoor.Basin`, settable in the constructor and as a property. When it is off, the bits must match today's exactly. When it is on, results must be reproducible across targets and thread counts.

Today `Basin.__init__` takes width, height, cell_size, timestep, gravity, rest_height and threads. Nothing there touches volume. Because the height update keeps the integral of h², not of h, the volume creeps. The fix I am documenting corrects that creep after each step. Whatever the advection and height update changed in the sum of h is handed back to the water cells as a uniform shift. The shift is only applied once the owed amount reaches a float step of the rest level per cell, so it does not round away. The amount the shift actually added goes back into the account, which keeps the sum within about one float step per cell. Drops, sources and the sponge are meant to change volume, so they stay outside the correction.

The docs need three things. The class parameter list gets an entry, the `INIT` signature gains `conserve_volume=False`, and the property gets its own docstring. That docstring should say that off means bit-for-bit the plain step, and that copies and pickles keep the setting and the volume still owed, while `reset()` clears what is owed. Probably `copy` and pickle state also need to carry `volumeKeeper`, and `reset()` needs to clear it; that code still needs a look. `repr` should only print `conserve_volume=True` when the switch is set. Arguments are parsed with `switchArgument`, which takes a Python or NumPy bool and rejects ints, so a 2 can't slip through as "on".

Tests should pin down five things. Off must give identical bits. On must keep the sum of h within about one float step per cell over a long run. On must give the same bits at every thread count. A copy or pickle round trip must keep the setting and the owed volume. Passing an int must raise.